A damaged preferences file can crash Vantorel when the main window closes. An example is a MainWindow header holding a number where a group of items should be. Any exception that escapes an event handler ends the program through std::terminate. The application should report such errors and keep running, not abort.

Today App sets itself as the Tend initiater holder and takes it back in the destructor. Every event goes through QApplication::notify untouched. If a handler throws, for instance Main::closeEvent writing geometry into a prefs header that turned out to be a number, the exception leaves Qt's event loop and the program ends via std::terminate. I'll override notify in App and wrap the base call in a try block. On a std::exception I log it with qCritical, including error.what(), and return false so the event counts as not handled. Catching at this single point covers all handlers, which is better than guarding each one. Non-std exceptions still propagate.

The real cause is in the prefs store, and I'm handling that alongside this. GetData should set aside files whose headers or items have the wrong kind. SetValue should replace a non-object member instead of indexing into it. closeEvent also gets its own catch so the window still closes. Tests should feed malformed headers and item groups and check that the file moves to .bad.